The welcome "Tip of the Day" dialog shows an empty info area. The bulb, the "Did you know" heading and the tip text never appear, because the info panel covers them. They should be visible on the panel. The snapshot test should check that the text actually gets drawn, not only that the dialog exists.

Right now TqelsfTip creates imgBulb, lblDidYouKnow and lblTip with pnlCenter as their parent and places them at coordinates that overlap pnlInfo. pnlInfo is a windowed panel, and a windowed child paints over whatever its parent draws underneath it. So these graphic controls are drawn by pnlCenter and then hidden. The fix is to parent all three to pnlInfo and convert their bounds into pnlInfo's client coordinates: the labels move from x 74 to 61, the bulb to 13,18, and the label tops shift up by the same offset. Each keeps its width and height. I could instead bring them to the front, but graphic controls can't sit above a windowed sibling, so reparenting is the only clean option. I'll leave a comment explaining the reason.

The Snapshot test currently only checks that Dialog() is non-null. I'll make that check an ASSERT, since the lines that follow dereference the dialog. Then, for lblTip and lblDidYouKnow, I'll check that some black pixel appears within each label's BoundsRect on its parent. I'll add a SCOPED_TRACE with the control's name so a failure shows which label broke.